The daemon's runtime bookkeeping is spread over several separately locked maps (the runtime catalogue, terminals, agents, launch stop flags), so handlers take several locks in turn. Creating a terminal keeps the catalogue write-locked across the start and the save, which blocks status and listing meanwhile. Ending an agent session means rewriting every linked descriptor by hand. I want the catalogue to live under one owning runtime table. A new terminal should enter the catalogue only once it is running, and clearing an ended agent's link should be a single catalogue step.

Today `RuntimeCatalog::allocate` builds a descriptor and inserts it in one go. It makes a fresh UUID, sets the state to starting, and gives a terminal idle activity. So the only way to get a well-formed new descriptor is to put it in the catalogue immediately. That is why `handle_create_terminal` holds the write side from allocation through start and save. I want to split creation from insertion. I'll make a free function `new_runtime` that only builds the descriptor, and `allocate` becomes `new_runtime` followed by `insert`. Callers like the create-terminal handler can then build the descriptor with its brand-new id, start the terminal, and insert only afterwards. Since the id is new, nothing else can claim it in the meantime.

The other piece is agent unlinking. `refresh_runtime_status` currently walks `list()` for each ended session id. For each runtime whose `agent->session_id` matches, it copies the descriptor, resets `agent`, sets `terminal_activity` to idle and re-inserts it. Each of those re-inserts bumps `revision`. I'll fold this into `unlink_agent(session_id)`, which edits the stored descriptors in place and returns how many it touched. To keep the change counter's meaning, each unlinked runtime still raises `revision` by 1, exactly as the insert did. Editing in place leaves the listing order as it was, which matches what an insert of an existing id does. Runtimes linked to other sessions stay untouched, and no match means no revision change. I'll leave marking the agent's own runtime exited to the caller, which is probably the new runtime table. `std::size_t` needs `<cstddef>`. The header comment about the owner's lock should name the runtime table rather than an `async::RwLock` held during saves.

Tests should pin down several things:
- `new_runtime` gives a lower-case UUID, starting state, idle activity for a terminal and none for an agent, without touching any catalogue.
- `allocate` still inserts and raises the revision by 1.
- `unlink_agent` returns the match count, raises the revision by that count, keeps the order, and leaves other sessions' links alone.